When the data sets are copied out, every amount column goes out as a double, even where the store keeps the amount as an exact numeric(17,3). Large amounts lose digits, and thousandths can drift in the copy. Amount columns that are exact in the store should arrive exact, digit for digit, and amounts that are doubles should still go as doubles.

Today `Tipo_Batch` maps both `FieldType::Double` and `FieldType::Numeric` to `BatchType::kDouble`. So a numeric column is bound as a floating-point parameter, and anything beyond about 15–16 significant digits, or a thousandth that a double cannot hold, comes out wrong. In `Dati`, the destination columns for a data set are built from `DataSetShape`: the keys are text at their code's width and every amount is a `DoubleField`, whatever type the source table really has. The batch layer now offers `BatchType::kDecimal`, which sends the exact text of a numeric(17,3) value and refuses text or anything over 17 digits. I map `Numeric` to that type. Double stays on `kDouble`.

The destination type needs care too. I could make every amount numeric, but a source that really holds doubles would then be rounded to thousandths, or refused past 17 digits. So I look up each name in the existing columns, using `SameName` so case differences don't matter. Only when that column is `Numeric` do I use `NumericField`, and otherwise I keep `DoubleField`. Keys stay text. A name missing from the existing columns falls back to double. Tests should pin down that a numeric source column copies every digit (for example 99999999999999.999) and that a double source column is still created as double.